velmora-dat treats every entry name as code page 950 (Big5). Archives whose names are stored as GBK, Shift-JIS or UTF-8 therefore list as escape characters and fail check with name errors, even though the archive is fine. I want a `--encoding CODE` option on every command, taking big5, gbk, shift-jis, utf-8 or auto. The default, auto, should recognise such archives from their names and otherwise stay Big5. Stored bytes must never be rewritten. The help should explain the option, and list output should show which code page was used and whether it was detected.

The help text assumes one code page throughout. The list help says a byte that is "no code page 950 character" shows as U+F0000 + byte. The build help refuses a name that is "not code page 950". The check help counts "names valid in code page 950" among its errors. Once names can be read in other code pages, these sentences are wrong. I will reword each one in terms of the names' own code page: "no character of the names' code page", "not in the code page", "valid in their code page". The rest of each help text, the escape rule and the exit statuses stay as they are.

The cause is mostly outside this file: the name decoder and encoder are fixed to Big5. The option parsing, the detection and the conversion all still need doing elsewhere. This file has to say clearly what the new behaviour is, because users need to know two things. Auto is a guess that falls back to Big5 unless the names clearly hold GBK, Shift-JIS or UTF-8 text. And the stored bytes never change with the choice. I will add one paragraph to the general help saying every command takes --encoding, rather than relying on each command's help alone.

I considered one shared sentence in the general help and nothing per command. But each command's help lists its own options, and the option means something a little different in each. The remaining commands (list, extract, check, delete and the patch-apply command) read names in CODE. Build has no archive to detect from, so under auto it writes Big5, and it refuses a name CODE cannot hold. Add reads in the detected or chosen code page and writes new names in it, using Big5 for a new archive under auto. Rename writes the new name in the archive's code page. Diff has to compare a folder against an archive, so under auto it makes the folder's names in the code page of the archive beside it. I will write each variant out rather than pointing to a common note.

Users also need a way to see what auto decided. For list --long, a first line of the form "# names: CODE (detected)" or, under --encoding, "# names: CODE (chosen)" keeps the tab-separated rows unchanged beneath it. For --json, each object gains encoding and encoding_detected next to name_hex. The raw bytes stay available, so a caller can redo the decoding themselves if the guess is wrong. Per-entry fields are a little redundant, but they keep each object self-contained.

There are edge cases to keep in mind for the code that goes with this. Names that are plain ASCII are valid in every code page, so detection must not flip away from Big5 on weak evidence; that is why the help says "clearly". Escaped names printed by list must still round-trip to extract under the same encoding. A name valid in one code page but not another becomes a check error only relative to the chosen code page. The help-parsing code probably needs to accept --encoding in every command's option set, and an unknown CODE should likely be a usage error with status 2.

Tests should pin down several things. The help for each command mentions --encoding. Auto falls back to Big5 for ambiguous names. The --long header reads "detected" without the flag and "chosen" with it. The JSON objects carry both new fields. Build refuses a name the chosen code page cannot hold before writing anything. Extracting a listed name under a non-Big5 code page produces the expected file.